Behind a symbolic link, the reminder file's cleanup of interrupted saves and its folder watching each work out the link's target their own way, apart from how saving does it. With a dangling link, cleanup misses the target's folder. All three should agree on one target.

Today the atomic writer has a private helper that resolves a path the way a save does. It takes the path itself, or behind a symbolic link the canonical path, falling back to the raw link target when canonicalisation fails. ReminderFile copies this logic twice, and one copy is wrong. removeLeftovers uses only canonicalFilePath(), which is empty for a dangling link, so leftovers beside the target are never looked for. rearm does add the symLinkTarget() fallback, but it is a separate copy that can drift. I will not patch each caller. I will make the helper a public static AtomicFile::replacedFile and have both callers use it, so "where a save writes" is defined in one place.

In removeLeftovers I check m_path, plus the target only when it differs, so an ordinary file is not scanned twice. The same test decides whether rearm watches a second folder. Tests should cover three cases. First, a dangling link: a leftover beside where its target would be is cleaned up and that folder is watched. Second, a live link: both folders are covered. Third, a plain file: it is handled once.